Several query-execution paths need the same small pieces of logic: resolving a result column by name, building an all-TEXT column list for a table made from a query's result, and phrasing the table-page allocation failure. These should live in one shared place so the paths behave alike and say the same thing.

Today exec_create_table formats "Gagal mengalokasikan halaman tabel: {}" inline from root.error(). Other statements that allocate a table page probably need the same wording, so I am moving it into exec_err_page_alloc and having exec_create_table call it. I am putting these helpers in the shared exec file beside result_column_name, which already names result columns, rather than copying the logic into each caller. find_column_index looks first for a title equal to the name ignoring ASCII case. Failing that, it looks for a projection item of kind Column or Alias whose text matches. If nothing matches it returns 0. Falling back to 0 means callers cannot tell "first column" from "not found", so each caller needs a look to make sure that is acceptable. columns_as_text_defs pairs each name with "TEXT" and keeps the order.

Tests should cover a case-insensitive title match and the fallback to an alias when no title matches. They should also check that when both a title and a projection item match, the title wins, and that an unknown name gives 0. For columns_as_text_defs, a test should check that names keep their order and all get the "TEXT" type. Finally, a test should check that a failed allocation in CREATE TABLE still gives exactly the same error text.